When the system asks the panel to end, for example at logout, shutdown or a stop request, the main window still pops up the "really exit?" question and can refuse to close. The panel should close at once in that case. It should still ask when the user closes it normally.

Right now MainWindow::closeEvent always calls m_dialogs.askExit(this), and it ignores the event when that returns false. So every close, wherever it comes from, waits on a modal question. That is fine for a user clicking the close button. It is wrong when the system or a stop request wants the panel gone, because nobody may be there to answer, and the close can be ignored. I'll add a public closeWithoutAsking() that sets a member flag, m_exitDecided, and then calls close(). closeEvent skips askExit when the flag is set. Everything after the question stays as it is, so the usual close-down still runs.

I'm using a flag rather than a separate close path so all teardown stays in closeEvent. The caller, probably the stop-request handling in main via a QTimer, still needs to be wired up. Tests should check that a plain close still asks and can be refused, and that closeWithoutAsking closes without asking.